The transactional result-number taker always starts a table's numbering at 1, but the ear-care, EMG and EEG result windows number their results from 0. The shared result window also needs the department's master table name, chosen through the revenue, as a program constant.

Today GetNextGenericResultID(Transaction&) checks that the caller's transaction is the active one on the current connection. It then returns TakeNextNumber over resultMasterTable() and kResultID. That takes the highest number under an update lock held until the transaction ends, but it has no say in where an empty table starts. The ear-care, EMG and EEG windows start at 0, so I need a starting number. I will default it to 1 so every existing caller stays the same, and pass it through to TakeNextNumber, which probably needs a matching parameter. The untransacted overload still falls back to "1" and stays as it is.

The new shared window will save through the same master table. It needs that name as an SqlName, not a raw string, so I'll expose resultMasterTable() under a public name. I'll document it as raising AppError when no revenue is chosen or the name is not one of the program's; I still need to check that resultMasterTable() really throws that way. The header must include SqlNames.h. Tests should pin down two things. An empty table hands out the given first number, 0 or 1. The default of 1 keeps the old results.